The segment fit of cut etalons keeps working rows sized by positions times etalon length. It holds a full prefix table of (n + 1) rows for every position, plus per-position suffix and segment rows. On long series this costs a lot of memory and does not suit vector evaluation. The fit should run over positions a fixed-width group at a time, with working storage that no longer grows with positions times n. For every position it must give exactly the same best score, candidate and cut as before. Series whose length leaves a partial group must not be read past their end.

Today `FitRows<Acc>` reserves `prefix` as (n + 1) * P accumulators, so the prefix scores of every position are live at once. Next to it sit per-position `suffixMin`, `suffixEnd`, `segmentBest`, `segmentFirst` and `segmentLast`, with the indices held as `int32_t`. That is the shape of a position-major fit that finishes one etalon across all positions before moving on. Memory grows with P * n, and the int32 index rows have a different width from the accumulators, which gets in the way of vectorising.

I want the fit to walk positions in lane groups of 32 bytes of accumulators: eight for 32-bit rows, four for 64-bit. Then the prefix table only needs (n + 1) rows of one group. A block's last group can reach past the series, so I keep a zero-padded copy of its samples, sized lanes plus n, and never load beyond L. The best fit so far at each position of a block becomes `blockScore`, `blockSlot`, `blockFirst` and `blockLast`. All four are in `Acc`, so a group can blend them with the same masks as the scores, and they are rounded up to whole groups so full-width stores stay in bounds. I could keep per-position suffix rows and only shrink the prefix, but that leaves the mixed widths and the P-wide temporaries in place. The kernel that fills these rows has to change with them, and any caller that reads the old row names probably needs a look.

A test should compare every position against a brute-force fit over all admissible segments, with strict improvement and ties broken by candidate order. It should cover fewer positions than one group, exactly one group, a partial last block, a single-sample etalon, tiny amplitudes that tie, and 64-bit rows chosen both on request and by amplitude. The series should be allocated at its exact length so that an overread shows under ASan.